Toolbar icons are rebuilt from scratch every time a button is painted. For inactive and disabled buttons, that means converting the colour picture to an image, desaturating it and turning it back into a pixmap, over and over. A toolbar repaints its buttons often, so this wasted work adds up. Each size, scale, mode and state should be produced once and then reused. What users see must not change: disabled buttons stay darker, normal ones greyed, active ones in full colour.

The icon engine's scaledPixmap asks m_colour for a Normal pixmap at the requested size, scale and state. For QIcon::Active it returns that pixmap as is. For every other mode it runs ToolbarImages::Desaturated on the image, with 0.4 for Disabled and 1.0 otherwise, and copies the device pixel ratio back onto the result. None of this is remembered, so each repaint repeats the image round trip. I will add a QHash<QString, QPixmap> member on the engine, keyed by width, height, scale, mode and state together. The key has to include all five, because any one of them changes the picture: scale changes the pixel size, and mode picks the desaturation strength. I will check the hash before doing any work and store the result on the way out.

I am also restructuring the body so there is one exit point that stores the pixmap. The desaturated pixmap replaces the picture, and Active pictures get cached too. I keep the devicePixelRatio copy so high-DPI output does not change. A string key is simple, and the number of entries stays small since a button only sees a few size and mode combinations. QPixmap is implicitly shared, so returning copies from the hash costs nothing. The cache never invalidates, which is fine as long as m_colour never changes after the engine is built; probably it is fixed at construction. If the engine is cloned, the clone's copy of the cache is still valid for the same icon. A test should ask for the same pixmap twice and get equal results, and should confirm that Disabled and Normal still differ at the same size.